The CLI scan's JSON output needs to carry a per-result "evidence" member so consumers can see what the analysis based its verdict on. The test that pins the exact set of documented result members has to require "evidence". This applies to ordinary results and to panned-mono results that include "differs" and "panResidualdB". Scripts that parse the output depend on the member list being exact and complete.

In CliScanTest, the JsonHasExactlyTheDocumentedMembersAndSummary test compares each result object's keys against two hard-coded, alphabetically sorted lists. The list named members is for ordinary results. The list named pannedMembers is for panned-mono results, which also carry "differs" and "panResidualdB". When the result serializer begins emitting "evidence", both checks fail. The reason is that they demand exactly these keys, not a superset. So I add "evidence" to both lists and keep it in sorted position, between "duration" and "fileExtension", to match how the keys are probably compared. I keep the exact-match style rather than loosening it to a contains check, because the test is meant to catch undocumented members leaking out.

The serializer itself and whatever computes the evidence live elsewhere and still need a look. The same goes for any schema documentation, and for whether schemaVersion should change. The test keeps asserting it is 1. The evidence work also seems to touch the goniometer cell mapping in another file: cellOf now clamps out-of-range floats before converting to int. That guards against damaged files with infinities or huge values, which evidence gathering may now visit. The test should pin that every result, panned or not, includes "evidence".